When the screen has no room beside the game window, as on a 1280 x 800 laptop, the news window is placed over the board's play area. There it can cover the cards and question panels and reach up over the top row of the menu buttons. It should instead sit where it covers none of the game's controls, ideally over the empty part of the right-hand columns, so the player can still play and reach the menus.

Today TodayWindow_Place tries the right side of the game window, then the left side. Failing both, it centres the news window horizontally within playCorner's x and ends it at most at playCorner's y, reaching upward as far as needed. That keeps the right-hand column and the start and item buttons clear, but it puts the window over the cards and can go over the top row. I want to pass the game window's free rectangle, meaning the part that holds no control, instead of a corner point. I then pick among four candidates: right or left of the game window, each at the game window's top or at the free part's top. Each candidate is moved onto the screen with moveOnto. The one kept is the one that covers the least game-window area outside the free part, with ties going to the earlier candidate. When there is room beside, the first candidate beside with that room covers nothing, so that behaviour holds.

The caller has to map kFreePart to global coordinates before passing it in, and the header comment needs rewriting. Tests should pin exact places on 1280 x 800, 1366 x 768 and 1440 x 900 with the game window centred. The desktop test should check that the news window stays off the play area and the menu buttons.